Copying grid content to the clipboard breaks when a cell value or a column caption contains a tab, carriage return or line feed. Pasted into a spreadsheet, the row splits into the wrong cells or rows. Such values should survive a copy and paste intact, the way spreadsheets themselves copy them. Ordinary values should still copy unchanged.

Right now appendRow joins each row's cells with a TAB and writes content.text(row, c) as it is. clipboardText does the same for the header captions from content.columns. Any TAB, CR or LF inside a value therefore reads as a cell or row boundary on paste. Spreadsheets handle this by wrapping such a cell in double quotes and doubling any quotes inside it, so I'll follow that convention. I'll put it in one small helper that both the header loop and appendRow call. I won't quote every cell: that would change output for the common case, and a plain value holding a quote but no separator copies fine today, so I'll leave those alone. The check is only for the three characters '\t', '\r' and '\n'.

Because the row ranges are formatted per processor into separate buffers, the helper has to be a plain function with no shared state, which it is. Tests should pin down several cases. A cell with an embedded newline comes out quoted. A value containing both a tab and a quote comes out quoted with the quote doubled. A caption with a tab is quoted. Plain cells, including ones with a lone quote, stay byte-for-byte unchanged.